When a modal dialog is opened from a window that its caller hides for it (such as the recorder's Open File, which puts the tool windows away), the keyboard does not come back to that window when it shows again. The window should get focus back on reappearing, unless the user has chosen another window in the meantime.

Today NotifyModalReturned quits early when the form is not visible, so a hidden opener gets no return at all. The plan is to let the window class record the hidden opener on the rule with ReturnWhenShown, and have the show path ask the rule whether a return waits for that form. So ActivationRule needs a returnTo_ slot and a TakeReturn that answers true only for that window, and only once, clearing the slot as it does. Show and ShowWithoutActivating then probably run the activation.

The pending return must not outlive its meaning. If the window's return arrives some other way through Returned, it is settled and the slot is cleared. If the window goes, Gone clears it so a later show of a stale pointer does nothing. A press or key of the user's drops it too, through UserInput. Tests should pin down three things. TakeReturn answers true once and then false. It answers false for another window. It answers false after Gone, after Returned, or after user input.